The request test suite has grown tests that overlap with each other and with tests in other files, which makes it slower to maintain without adding coverage. The redundant cases should go, or be folded into existing tests, while the behaviour they pinned stays covered.

The test AnotherArchiveReplacesTheOpenOne builds a second archive, "other.vxb", named "Other" with firm code 11. It catalogs that archive and fetches "vexost://Manual/README", then "vexost://Other/", then README again. The first and last fetches repeat the same README check that the preceding test already ends with. What remains is "switching to another archive and back still serves the right bytes." I think that belongs with the open-archive tests, not here. I am trimming the same kind of overlap across the suite: merging the registration cases and the control-buffer cases, and dropping the passthrough-page and counted-open tests. So I drop this test rather than rework it.

Before deleting it, I need to check that the archive-switching path is still exercised somewhere, probably in the open-archive fixture. If it is not, that test should gain the check. I also need to confirm that BuildArchive and Catalog are still used elsewhere in this file. If they are not, the unused helpers or includes should go too, so no dead code remains.